The sources in this module host and its tests don't follow one consistent layout. Include blocks are only partly sorted. Some lines run far past the width the rest of the code keeps to. Long conditions break before `&&` and `||` in some places and after them in others. Some loop bodies sit on the same line as the loop. I want the code brought to one uniform style that a formatter can apply and check, so later reviews show only real changes. Behaviour, command-line help text and error messages must stay exactly as they are.

Right now the host's main source mixes several habits. The Qt includes are only partly alphabetical: QDialog and QMenu come before QCommandLineParser, and QScreen and QWindow sit in the middle of the list. Many lines are very long. The QCommandLineOption declarations other than --repeat are each one line, and so are the demo-db.sh script path and the haveDisplay test. The long boolean conditions in main break before `&&` and `||`. A few loops keep their body on the same line, such as the settle loop around processEvents and the help scan over argv. The helper files have the same mix, for example the one-line TestDb::conninfo body.

Nothing is broken at runtime. The cost is in maintenance. Each hand edit reflows whatever the author happens to touch, so diffs get noisy and reviewers argue about layout instead of logic. I'd rather settle the style once, in a form a tool can reproduce, and reformat every file in one pass. Doing it piecemeal in each file as it gets touched would keep the churn going.

The rules I'm applying are these. Includes are sorted. Lines stay within the project's column limit. Binary operators end the line rather than start the next one. Loop bodies always go on their own line. Function bodies always get their own braces, even short ones. Short `if … return` guards that fit stay on one line, like the --company and --repeat checks. Those that don't fit wrap, like the --language check. Long argument lists wrap either aligned after the open parenthesis or, when even that is too wide, with every argument on its own indented line, as the --db option needs.

The risky part is string literals that get split to fit the width. The "no display" message in main and the --trigger help text both become adjacent literals inside one QStringLiteral. The concatenated text must be byte-for-byte the same as before, so the space has to stay at the end of the first piece ("the first ", "of this name "). If a space is dropped or doubled, the user-visible text changes silently. The same care applies to the SQL insert in the module test, which is already split across literals and only gets reindented. Everything else here is whitespace and include order. Moving QWindow, QScreen and QMenu should change nothing, because these are independent Qt headers, though a full build will confirm it.

The same treatment has to go over the other sources in the tree, including the test database helper and both test classes, and probably the remaining files too. Otherwise the style is only half adopted. If the formatter's configuration isn't checked in yet, it belongs in the same piece of work so the result can be reproduced. A check that rejects unformatted code would keep it that way, but that can come later.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down, and it has to pass unchanged. The host test's failure cases compare stderr text against exact messages, such as "--language takes 1, 2 or 3" and "--company takes a positive whole number", and check the exit codes 2, 3, 4 and 64. The screenshot case drives --db and --screenshot end to end. If these still pass and a rebuild succeeds, the reformat is sound. I also want to look over the "no display" message and the --help output by eye, because those joined literals are the one place where a layout change could leak into what users see.